The extended read interface should never print to standard output or standard error, even when it runs the shared poll engine. Today that engine calls the same texts the documented interface prints, and those texts still reach the console. Callers want the diagnostics delivered to a log handler they set themselves, filtered by level, and they want nothing at all printed when no handler is set. Printing stray text into a host application's console is unacceptable for a library.

Today every diagnostic in this header goes through PutLine, PutError, PutFormat, PutErrorText or PutChar. Each writes exactly what puts, perror, printf, fputs to stderr or putchar would. The documented interface has to keep that behaviour byte for byte. The extended interface, though, reuses the same poll engine and now has reader handles and USB opening code, so the same calls fire under it. I don't want to thread a flag through every caller of the engine. Instead I'll route by thread. A scope object, ExtendedScope, marks a thread as being inside the extended interface, and while it lives the Put* functions divert their text to the log handler. It remembers the previous state in outer_ so that scopes nest and an inner one doesn't end diversion early. It isn't copyable.

Beside that I'm adding a small log API. SetLogHandler takes a maximum level, where 0 or a null handler means none. LogWanted lets callers skip work, Log passes a message on, and LogFormat formats only when the level is wanted. The numeric levels 1 to 5 must match the VESSIK_LOG_* constants in vessik_read.h, so I'll check those agree. The entry points in the C file have to open a scope, and the USB link code logs through diag::Log. Tests should cover three things. First, output under a scope goes to the handler and nothing reaches stdout or stderr. Second, the documented calls still print as before outside a scope. Third, nested scopes restore state, and level filtering drops anything above the set level.